The on-disk row cache stores each package's build time twice: once as the raw seconds, and once as the formatted text that the reader throws away and rebuilds from the seconds. This makes every cache file bigger and slower to write for no benefit. Each build time should be stored only once, and caches written in the old layout should be rejected and rebuilt rather than misread.

Today writeRow stores entry.buildSeconds as a u64 and then also writes entry.buildTime() as text. readRow reads the seconds into entry->buildSeconds and then calls in.bytes() only to skip the string. Its own comment says the shown build time is made again from its seconds. So the text field is dead weight in every row. I could keep writing it for compatibility, but a field that is written only so it can be skipped gains nothing. I will drop it from both the writer and the reader so they stay in step, and write nothing in its place.

Removing a field changes the row layout, so formatVersion has to go from 3 to 4. A version-3 file read with the new reader would take the old build-time text as the replacement, and every field after it would be off by one. I expect the header check to reject the older version and force a rebuild, but I still need to confirm that it compares formatVersion exactly. A test should write a cache, read it back, and check that buildSeconds, replacement and heldAt match. It should also check that the formatted build time still comes out of the seconds, and that a header claiming version 3 is refused.